The card record decoder is moving away from building a QJsonObject: a card is now written straight into the reply text, with its keys in the order Qt writes them. The card record tests still call the old decoding function that returns an object. That function is going away, so the tests would stop building. Worse, keeping it only for tests would check a path that replies no longer use. The tests should keep every current expectation (fields per kind, verbatim values, rejected kinds, short records, replacement characters, agreement with the codec) while checking what a reply really carries.

Today every test in this file gets its card from decodeCardRecord(bytes) and inspects the returned QJsonObject. decodesEachKind and keepsFieldsVerbatim pass it to verifyCard. rejectsUnknownKinds expects it to be empty. shortRecordLeavesMissingKeysEmpty feeds it "A:NAME::M" and "J". invalidBytesBecomeReplacementCharacters looks for U+FFFD in name and nation. decodesLikeTheCodec compares fields against splitting the GB18030-decoded record at colons. The card record code now keeps its twenty keys in ascending order, with IdType and Empty markers, and writes them through JsonWriter, which becomes a class whose members carry a writeValue callback. The fuzzer already gets its object by having CardText::writeJson write the card and parsing the text back with QJsonDocument.

I could keep decodeCardRecord alive just for the tests, but then two paths would build a card, and the tests would check the one replies don't use. Instead I'll have the tests call a small helper, cardObject, from its own header, cardobject.h. It probably produces the object the way the fuzzer does, by writing the card and reading it back. That way the assertions cover the written reply, and the test file needs nothing more than the new include and the renamed calls. verifyCard and all the data tables stay as they are.

The edge cases need care in the helper rather than in the tests. Unknown kinds must still come back as an empty object, so the helper has to turn a rejected record into an empty object. I still need to check how CardText reports a rejected record. Short records must leave missing keys empty rather than absent or null. Invalid bytes must still become U+FFFD after a round trip through JSON text. The codec comparison relies on field positions matching a plain colon split.

Besides the tests, the test target's build probably has to compile the helper and link JsonWriter. The header has to be found where the tests include it. The tests themselves should pin down the same facts as before.